Opening an article that is far larger than the reader's limits takes a long time and much memory, because the whole file is loaded before it is refused. A multi-gigabyte file should be refused at once, with the same outcome it gets today: too long, or line too wide. Articles just inside the limits must still load, and UTF-8 text must keep reading as UTF-8.

Today read_article calls console::read_whole_file on the whole file and only then hands the bytes to article_in_code_page and fill_line_store, which apply the limits. I want to cap the read. read_whole_file probably needs a limit argument, and that still needs a look. I make the cap max_article_bytes plus 4. That way a file larger than max_article_bytes still yields more bytes than the limits allow, and fill_line_store still says too_long or line_too_wide_failure. A file that fits is read in full, and a file exactly at the limit keeps every byte.

The cut brings one trap. If the last read byte falls inside a multi-byte UTF-8 letter, the text stops being valid UTF-8 and would be taken as code page bytes. So when the read returns exactly read_limit bytes, I look back at most three bytes for a lead byte. If the sequence it starts is longer than what is present, I drop that partial letter. Dropping at most three bytes keeps the text past the limits. Tests should cover a sparse 4 GB file of a single line, 4 GB of line ends, long UTF-8 lines, and a page exactly at the limit and one byte over it, each answering quickly.